Several test suites each spell out their own way of turning the emulated receiver's EEPROM into a byte vector that can be compared against an image file. Some wrap receiver.Memory() in Bytes(...) at every assertion, and two dialog fixtures carry private copies of a helper. I want one shared way to ask for the receiver's memory as image bytes, so the tests read the same everywhere and cannot drift apart.

Today the CLI in-process tests write Bytes(receiver.Memory()) wherever they compare the receiver's EEPROM with a file or pattern, for example in the progress-bar test and after a confirmed write. The binary CLI tests do the same. DialogActionsTest and DialogGuiTest each define their own Memory() that copies receiver.Memory() into a Bytes. That is the same conversion written many times over. The emulated receiver fixture is the natural single home, because every suite already reaches the receiver through it.

I will give EmulatedReceiver a const Memory() that copies the emu::Eeprom into a std::vector<unsigned char>, which is the form an image file holds. Then I will drop the two dialog helpers and replace Bytes(receiver.Memory()) with Memory() in the CLI tests. Where a test indexes receiver.Memory() directly, such as the snprintf row, it can stay as it is. This probably relies on Bytes being an alias for the same vector type, which I still need to check. The tests themselves pin the behaviour, so the equality assertions must keep passing unchanged.